The window still runs each cleaning itself: the converter, the check of the copy, the log's header, keeping the previous log, and a progress record of its own. If Windows logs off or shuts down while a job is running, nothing stops the converter or clears away its half-written files before the session ends. The failure message always sends the user to the installation folder for the log, even when the log is kept somewhere else. I want the window only to choose, show and report. A job should end cleanly on log-off, and the failure message should name where the log really is.

Today the window drives everything. `RunCleanJob` calls `CleanOneFile` for each source. `StartLog` writes the header from `LogHeader` and keeps the last log under the name `PreviousLogPath` gives ("Cvlog.log" becomes "Cvlog.previous.log"). `LogCleaned` and `FileStopped` add their lines. The private `FileOutcome` holds only verified, stopped and a log line. A separate public `SourceOutcome`, with the kinds Cleaned, Failed, Stopped and NotStarted, feeds `JobSummaryText`. The log path is always beside the executable, and the `Progress` record copies much of the job's state so the bar can be drawn: the index and count, the output path, the expected bytes, whether the program decodes first, the stage and the start time.

The job itself now owns all of this: the sources cleaned one at a time, temporary files in the output folder, a verified copy renamed over Clean_<name>, refusing a source whose copy would land on a chosen source, and its own log. So the window's copies of that logic go. The log helpers, the per-file helpers and the `Progress` record are dropped from this header. I keep `RunCleanJob` as the thing that runs the job and then shows its one message, and `ShowSummary` stays as it is. `JobSummaryText` takes the job's `FileOutcome` list, with its result, source and reason, so a single type describes a source everywhere. Its comment now covers refused sources next to failed ones.

In place of `Progress`, the window keeps a pointer to the job that is running, `runningJob_`, along with the file it is naming (`shownFile_`) and the start time (`jobStartedMs_`). `ShowJobProgress` can ask the job for the rest. Holding the job pointer also answers the session-end need. A log-off arrives while we are inside one of the job's callbacks, so the handler cannot simply throw `JobStopped` to get out. Instead it calls the job's abandon, which ends the converter and removes the job's own temporary files at once, before the window agrees to let the session end. I considered setting `stopRequested_` and waiting for the next callback, but the session may be over before that callback comes. I update the header comment to state the session-end promise.

The failure message needs the log's real location. I add a function that takes the `LogLocation` and returns the message as wide text. When the log is beside the program it returns the message unchanged. Otherwise it puts the log's folder where the installation-folder phrase sits in the Shift-JIS text. If the location has no path, or the phrase cannot be found, it falls back to the message as it stands, so a wrong guess never garbles the text. I leave `kConversionFailedMessage` in place, as the text the function starts from in every case.

There are edge cases. A close during the job still goes through `closePending_`, and a log-off must not leave that flag waiting on a job that has already been abandoned. `runningJob_` has to be cleared on every way out of `RunCleanJob`, including an exception, or a later log-off will reach a dead job. Temporary files the job holds open can't be removed by anyone else, so only the job's own cleanup can delete them. The summary has to count refused sources as not cleaned.

Tests should pin down the new log shape, where the line "source 1 of 1: <source>" is followed by "refused: <source>: clean copy refused: ". They should check the summary rows built from `FileOutcome` with Verified, Failed, Refused and Stopped results. For the failure text, one test keeps it unchanged when the log is beside the program and another puts in the folder when it is not. A last test should cover a session end during a job, with no converter left running and no temporary file left in the output folder.